The style and settings field names are cryptic abbreviations left over from the stored key names. Examples are diagWidth for what is really the diagram size, mLinesStyle, bgColor and fontColor in the style, and saveImageDir in the settings. They make the diagram commands and the options bar hard to read. The field called "width" also holds the size that the Graph size box shows and that enlarge and reduce step. The fields should carry plain, descriptive names. Nothing the user sees should change, and nothing already stored should change either.

In this file, DiagramCommands reads and writes DiagramStyle::diagWidth in several places. applySize uses it for the warning text and stores the new size in it. applyTypedSize, enlarge and reduce feed it to typedSize, enlargedSize and reducedSize. preview remembers its value and restores it after the full-screen window closes. settingsBinding reads Settings::saveImageDir to set the image folder. The name diagWidth is misleading, because the value is the size typed into the size box, not a width. So I'm renaming the field to diagramSize and saveImageDir to imageFolder. Other style fields get the same treatment elsewhere: mainLineStyle, secondaryLineStyle, mainLineColor, secondaryLineColor, backgroundColor and labelColor.

The stored key strings must stay exactly as they are, or existing users lose their settings. That is why I'm not simply renaming members everywhere with a search-and-replace. The settings code is being moved to a table where each entry names its key, its first-run value, how it is read and corrected, and how it is written. With that table, the member names no longer have to echo the key names. In this file the edits are purely mechanical. The behaviour stays the same: the warning still quotes the typed text, the size is still stored as std::to_string of the integer, fit-to-window is still turned off, and preview still restores the remembered size. One long editStyle lambda gets rewrapped after the rename.

Other users of these fields still need updating. That includes the options bar, which is being moved onto a shared StyleBar base, and whatever draws the diagram and loads the settings. Anything that still uses the old names will fail to compile, which makes the sweep easy to check. Tests should pin down that every stored key name is unchanged. They should also check that a settings round trip keeps the image folder and diagram size, and that enlarge, reduce and preview still act on the same value.